From a stored vehicle card, the maintenance ("Manutenzione") and fuel ("Carburante") buttons should each open their window over the card, scoped to the card's vehicle. Users navigating to a card expect those logs to belong to that vehicle, not to whatever was first. This behaviour needs to be guaranteed by a test, and fixed wherever it does not hold.

The suite already covers which screens are visible after opening the card area, and how the plan lists items soonest first with the card's four deadlines. What it does not pin down is the link between the card and the two log windows. With btnManutenzione and btnCarburante, I want each to open a window whose parent widget is the card screen itself, so it stacks over the card. The window also has to be bound to the vehicle currently shown. The weak spot is probably that the window picks up the first record or the area's default rather than the card's current one. Wiring may be needed on the card side if either button doesn't already pass the vehicle along; that still needs a look.

I'll write one data-driven test with one row per button. I'll seed two Ducato vehicles and one plan item for id 2, open the card, and press cmdUltimo to move to the second vehicle. That makes a "first vehicle" bug visible. For the plan row, the first grid row must show "Cambio olio" with its interval, last done date and km, next date, and "tra 81 giorni". For both rows, the window must exist, be parented to the card, and raise no prompts. The fuel row only checks existence, parenting and the absence of prompts.